The release callbacks for exported Arrow schemas and arrays are two near-identical copies. Each one releases any children and dictionary the consumer has not moved out, then frees the private node and clears its own release pointer. Because they are duplicated, a fix to one can easily miss the other. I want a single shared release routine for both kinds, with exactly the current behaviour: the same ownership rules and no change visible to consumers.

Today release_schema and release_array do the same steps on different types. Each returns early on a null struct or an empty release. It casts private_data to its node type (SchemaNode or ArrayNode) and calls release on every entry in node->child_ptrs that still has one, skipping those whose release is null because a consumer moved them out. It does the same for the node's owned dictionary, then deletes the node and nulls release. The only difference is the struct and node types, so a function template over both types covers it without virtual dispatch or a shared base. That matters because ArrowSchema and ArrowArray are plain C-ABI structs and cannot be changed. The template relies on both node types having child_ptrs and a dictionary unique_ptr of the matching struct type, which both have. I keep release_schema and release_array as thin noexcept wrappers, since their addresses are what get stored into the exported structs' release field and they need a concrete signature. The comment about moved-out children moves onto the shared routine.

The capsule destructors for the stream and the schema are duplicated in the same way, so I fold them into one template that takes the capsule name. Tests should confirm that releasing a schema or array with nested children and a dictionary frees everything once. They should also check that a child or dictionary moved out by the consumer is left alone, and that release ends up null afterwards.